The sweep's check for probefleet instances in other regions, which decides whether the instance role, policy and profile must stay, is private to the sweep, and other tools need the same account-wide answer. It also gives up on a throttled region listing instead of waiting, and probably turns a user interrupt into "cannot tell". It should be one shared check that waits out throttling and lets interrupts through.

Today `instancesElsewhere` does everything itself. It calls `describeRegions` directly with no patience, skips the home region, runs `anyInstanceOfOurs` (kept with the sweep's leftover code) in each other region, and ignores `AuthFailure` from regions the account has not enabled. An outer catch of `std::exception` turns any other failure into "cannot look at the other regions" and returns true. So a throttled region listing becomes a conservative keep instead of a short wait. If `aws::Interrupted` derives from `std::exception`, which is likely, a Ctrl-C is swallowed too. The loop is also worth having outside the sweep.

I'm moving `anyInstanceOfOurs` into the fleet lookup code and using `patiently` on the EC2 client's clock there. Next to it goes a region walk that returns an account-wide result: the region where an instance was found, or the failure text when it cannot tell. It waits out the `describeRegions` call, still treats `AuthFailure` as "not enabled", and rethrows `Interrupted` before the general catch. A flag asks whether to check the home region first. The sweep passes false because it handles its own region. The sweep keeps its two messages and supplies a lambda that builds each region's config from the command line, returning `anyLeft()`. The sweep header loses the old declaration and includes the fleet lookup header.

Tests should cover these cases:
- An instance in a second region is named, and the trio is kept.
- An `AuthFailure` region is skipped.
- A throttled `DescribeRegions` is retried, not reported as unknown.
- Any other error yields the unknown text and true.
- An interrupt propagates.